The corrected-date tests for the returns window, and likewise for inventory movements, supplier payments and purchase registers, only check that the date box can be put right. They never check what the box holds at the moment Aceptar saves. The return stores the server's time, not the box's date. So a regression where the save reads a stale or unset date would go unnoticed. The tests should pin the date the box holds when the save button is pressed, and their comments should say plainly that the saved record uses the server's time.

Today `fechaCorregida` in tst_frmDevoluciones wraps `FechaCorregida::Corregir(v->DTPFecha)` in a plain QVERIFY. It then clicks CmdGuardar and checks the message and the detail row count. The date that `Corregir` returns is thrown away. Nothing observes `DTPFecha` at the instant the window acts on the click. Because the return is stamped with the server's time, the database cannot tell whether the box held the corrected date. The only place to catch it is the press itself.

I keep the optional date from `Corregir` and still verify it is set. Before the click, I hook the helper's button watcher to CmdGuardar and DTPFecha. It records the box's date on `released`, which fires just before `clicked`. After the click I compare what it recorded to a single-element list holding the corrected date. Exactly one entry also rules out the watcher firing twice or not at all.

The comment is rewritten so it no longer implies the return stores the box's date. The `KANTELO_PRUEBA` macro currently sits between the earlier test and this slot. I move it to the end, after `fechaCorregida`, next to the moc include. The sibling test files get the same treatment.